Some looping hosts do not end a buffer at the loop's end and start a fresh one at the loop's start. They split the buffer that reaches the loop's end and play the rest of it from the loop's start. So the piece before the jump changes from pass to pass and can be only a few samples long. A host that rounds positions to a 1/1920-quarter-note tick then reports such a short piece at the loop's end itself. In that case the note at the loop's end can play twice. Playback needs to give the same notes as an exact host, each within a tick and none doubled. The hosted playback test should cover this across a range of tempos and buffer sizes.

At present `play` in the hosted test cuts a block at the loop's end when looping. After that it takes the next full size from `blocks.sizes`. Every pass therefore starts on a fresh buffer, and the piece before the jump is the same on every pass. It is never much shorter than a block unless the loop happens to line up that way. `ALoopsEndPlaysItsNoteOnceAtTheLoopsStartWhereverTheHostRoundsTheBlocks` runs four passes at four tempos with blocks of 1024. It checks an exact count of five notes a bar and compares the rounded run with the exact one. None of this reaches the case where a piece shorter than half a tick is rounded up to the loop's end.

That case is the cause of the doubled note. `CyclePlayer::placedAtLoopEnd` snaps a block to end on the loop's end only when `position.ppq < loopEnd`. A rounding host reports a tiny final piece exactly at `loopEnd`, so the guard fails and the block is not moved. What lies at the loop's end then plays just before the jump and again at the loop's start. The fix in the player is to drop that `ppq < loopEnd` condition and keep only the looping check and the tolerance on the block's end. Here the work is to make the harness behave like such a host, so the test fails without that fix.

I model the host's buffer directly by keeping `bufferLeft`. A new size is drawn from `blocks.sizes` only when the current buffer is used up, and the block index moves on only then. Each piece is the smaller of what is left of the buffer, what is left of the run, and the distance to the loop's end. I could instead add a parameter that forces a chosen short last piece, as the player-level test does with its last-piece option. But keeping the remainder lets the piece before the jump drift naturally from pass to pass. Over enough passes it reaches short lengths without my picking values, unless the loop is a whole number of buffers long. I also update the comment on `HostBlocks` to say the host splits the block and plays the rest from the loop's start.

With varying pieces, the number of samples per pass is no longer a clean formula. So I give the run a fixed length of 3000 host blocks of each case's size. I widen the cases to more tempos at 1024 and a few at 333, so the remainders fall differently. The run can now end anywhere, even mid-bar or a tick away from a note. A note that close to the end may fall inside the run for the exact host and outside it for the rounding one. So I drop note-ons within `slack` of `totalSamples` from both runs before comparing them.

The count check becomes approximate: about five notes per bar played, within five. That tolerance covers the partial bar at the end and the notes I filtered out. Beyond the count, the test should pin down three things. The rounded note-ons match the exact ones within `slack`. Consecutive onsets in the rounded run are more than 64 samples apart, so no note starts twice. Each failure should be traced with its tempo and block size.

Other parts change alongside this. The player-level looping test gets the same buffer-splitting model plus an explicit short last piece. The fuzzing host sometimes cuts a buffer to leave a piece of up to 16 samples before the loop's end. It also relocates into the loop and favours short loops, so wraps come often. The player's comment on `placedAtLoopEnd` should say that a piece shorter than half a tick can be reported at the loop's end itself.